Tsunami messages are handled the same way wherever the sea is in danger. Any threat message becomes a critical notice, even when the danger is an ocean away from every place the user watches. No sound plays when a danger does concern one of the user's places. Quiet hours also have no effect on these notices. The wanted behaviour is this: a danger near the user's home or places sounds and is marked critical at any hour. Other tsunami messages are ordinary notices and stay quiet during quiet hours.

Right now `ShowTsunamiRound` sets urgency from `IsTsunamiThreat(message.kind)` alone and always passes `false` in the notice's silent slot. `ReadTsunamiMessages` plays no sound at all. A warning for a distant coast therefore looks exactly like one for the user's own shore, and quiet hours never apply to tsunami notices.

I want one test that decides whether a message is a danger for this user, and both the sound and the urgency should use it. It lives with the tsunami watch code as `TsunamiDangerAt(message, places)`. It requires the kind to be a danger. If there are no places, or the message carries no position, it counts as a danger, so it fails open. Otherwise some place must lie within `kTsunamiDangerKm` by great-circle distance. Both call sites fetch the places with `AllPlaces(CurrentAlertSettings())`.

The sound plays once per round in `ReadTsunamiMessages`, before the UI hand-off, and only if any message in `toNotify` is a danger. It uses `m_services.sound` and `kNewEventSound`, which means including `platform/sound.h`. In the notice, danger maps to Critical. The silent flag becomes `!danger && quiet`, where quiet comes from `InQuietHours` at `LocalMinuteOfDay(m_services.clock())`. A nearby danger is therefore never muted, while far or non-danger messages respect quiet hours. Since `std::any_of` is now used, I should probably check that `<algorithm>` reaches this file.

Tests should pin down several cases. A danger message inside the radius of a place is critical and makes a sound. The same message beyond the radius is normal and goes silent during quiet hours. A message without a position, or a user without places, still counts as a danger. A non-danger kind is never a danger.